Each player of a live RTMP stream costs the server too many sends. Only audio tags wait to share a send today. Every video tag goes out at once, so each video frame wakes the player's reader, and that wake-up is most of what a send costs. I want a player's media held briefly and sent in batches of about two video frames with the audio between them. The hold should be tunable per server. Held media must not sit there when the publisher stops sending, and "@setDataFrame" metadata should still go out at once. This would let one server carry more players.

Today OnEventCallback starts each tag at Urgency::kNow and downgrades only audio to kLater. Audio therefore rides along with the next video tag, but every video tag forces a write. The write is what wakes the player's reader, so a player costs about one send per video frame plus whatever audio slips in. The connection layer already holds kLater writes until the next kNow write or until the oldest held byte reaches batch_delay. The cheapest lever is to flip the default: make all media kLater and keep kNow only for the data message, "@setDataFrame", which a player needs promptly. Raising the server's batch_delay to 80ms then lets roughly two frames plus the audio between them share one send.

The catch is the tail. With everything kLater, nothing kNow arrives to push the batch out. A held tag then goes out only when the next tag comes and the oldest has aged past the delay. If the publisher pauses, whatever is held stays stuck. Adding a plain timer per player would work, but it adds a wake-up per player, which defeats the point. Since the publisher's connection already notices its own reads, I'd rather have it report silence once. Conn gets a quiet_after setting and a Handler::OnQuiet hook. Handler::OnQuiet calls pub_->Flush(), and each subscriber's flush callback calls Conn::Flush to kick its writer. So one timer on the publisher covers every player. The Sub call has to take that flush callback, which probably means the pubsub code needs a look too.

For the watch itself, I keep one timer outstanding at a time and judge it by last_read_ when it fires. A steadily sending publisher then costs one timer per quiet_after, not one per read. A long silence reports once; only the next read re-arms the watch. The timer must be cancelled in Finish. A flush on a closed or expired player must do nothing, hence the weak lock.

Tests should pin down three things. Held writes go out in order on Flush, even with an hour-long batch delay. OnQuiet fires once per silence and not again while the silence lasts. It fires again after fresh data followed by new silence. RTMPServer::NewConnConfig must pass both batch_delay and quiet_after through from the options, and the comment on OnEventCallback should describe the new holding.